Scripts that drive the report object through the old control interface also call LoadFromURL, SaveToStr, TextEncode and Recordset, and the report has none of them. As a result, pages that fetch a template from a design service, save it back, or define record fields cannot run. The report should load from an address, give back the template text it was loaded from, accept only UTF-8 as the text encoding and reject any other clearly, and expose a field set that survives template reloads.

Today the report can load a template through LoadFromStr or LoadFromFile, and LoadFromFile already handles http and https names. It keeps only the parsed ReportTemplate and the pictures inside TemplateState, so there is nothing to return when a caller asks for the text. For SaveToStr I plan to add a text member to TemplateState and set it in LoadFromStr. Returning a const reference into state_ works because state_ is replaced as a whole on each load. Before any load, SaveToStr should return an empty string. I still need to confirm that state_ is non-null from construction, or SaveToStr would dereference null. LoadFromURL can simply forward to LoadFromFile rather than copy the fetch logic.

Our template text is UTF-8 only, so TextEncode has one valid value, kTextEncodeUtf8 = 2. The setter throws Error(Unsupported) with the rejected number in the message, and the getter always returns 2. Recordset is its own header, report_recordset.h. I store it as a member of Report next to data_ rather than inside TemplateState, so fields defined by a script survive later template loads. The test fakes and the context factory also need updating for the new interface. Tests should check that SaveToStr gives back the exact loaded text, that setting encoding 2 is accepted while other values throw, and that Recordset keeps its fields after a second LoadFromStr.